Bullets can hold a G7 coefficient but have no place for the bullet length, which users want to record and edit with every other value. Databases of every earlier shape must keep working. That includes those without the key column, those without the G7 column, and those that already have G7 but not length. They should read as before, show an empty length, and export all twelve columns. Opening them read-only must change nothing. The first change should add whatever columns are missing and keep every row, its order and its id. A length that is not a number should be refused, as other numeric fields are.

Today `prepareForChanges` gives an older table its key column if it lacks one. It then checks for the G7 column alone and calls `addG7Column` if it is missing. That function re-reads the columns inside a transaction, so it does nothing when another program has just added the column; otherwise it runs an `ALTER TABLE … ADD COLUMN`. On failure the caller reports "cannot be given its G7 column". `selectColumnList` is all or nothing. If the G7 column exists, or the column list cannot be read, it names every column. Otherwise it names the legacy columns and selects NULL for everything past `kLegacyFieldCount`.

Adding a twelfth field, the bullet length, breaks that all-or-nothing assumption. A table written by the current version has the key and G7 but no length. `selectColumnList` would see G7, name every column including the missing one, and the statement would fail. `prepareForChanges` would also never add the length column, because it only knows about G7. The real need is a per-column decision for every column after the legacy ten.

I could copy `addG7Column` into a length twin and add a second `if`, but that repeats itself for every future column. Instead I generalise it into `addOptionalColumn(db, i)`, which takes a field index, checks `kColumnNames[i]`, and uses `columnDefinition(i)`. `prepareForChanges` then loops from `kLegacyFieldCount` to `kFieldCount` and adds each missing column in field order. The refusal message now names the column with `quoted(kColumnNames[i])`. Because that builds a string, the `refused` lambda's `what` parameter becomes a `std::string`. `selectColumnList` names a column when it is legacy or actually present, and puts NULL in its place when it is missing. It still names everything when the column list cannot be read, so that failure gets reported.

Several edge cases matter. A read-only open must alter nothing, so it still reads the missing columns as empty. A table that already has G7 values must keep them when length is added. The re-check inside the transaction still covers another program adding the same column at the same moment, and that now applies to each optional column separately. Rows, their order and their row ids must survive, since adding a column leaves existing rows in place. Selecting by name also keeps reads correct if columns were ever added in an unusual order.

Other code has to change with this. The test helpers need a third older shape, `ElevenColumns`: key plus G7, no length. `writeDatabase` should create the key for any non-legacy schema, include the eleventh column for that shape, and give the older insert an eleventh parameter. The last sample row in `kRows` gains a length value. The edit form needs a length box, and its tests should cover the "must be a number" message for that box. The export header gains "Bullet Length".

The older-tables test should loop over all three old schemas. It should check that the export shows the twelve-column header, with an empty length after an empty G7. After the first attempted change, it should check which columns exist: the key is there unless the table is Legacy and read-only; G7 is there unless the table is read-only without G7; length is there only if writable. Rows and keys must be unchanged. A non-numeric length must give "Bullet Length must be a number", and a stored "1.5" must read back alongside its G7 value.